The `logout` command only clears the client's own record of who is logged in, so the server still treats the connection as logged in. Logout should really end the login on the server, while keeping the user connected and keeping the saved credentials.

Today `logout` resets `core.user_` and prints "Logged out". The server ties a login to the life of its connection, so the open stream stays authenticated after that. The only way to end the login is to drop the connection and open a new one to the same host. That new connection must not log in again with the stored credentials, and those credentials should stay on file. So when there is a connection, a logged-in user and a known `host_`, logout sets connected to false and returns Disconnect, the "Logged out" print, and an interactive Connect to `*host_` with saved_login false. Otherwise it only prints, as before.

For this to work, the Connector and `connect_to` need to accept and pass along the saved_login flag, and `interactive_connect` needs to take the whole Connect. Tests should cover these cases. A logged-in connected core returns that sequence of effects and ends up not connected. Logging out when nobody is logged in, or when offline, only prints. In the shell, the second connect attempt goes out with saved_login false, and the old stream is closed.